At high zoom the display is built lazily, tile by tile, as parts scroll into view. A tool that draws over the display, such as the crop frame darkening everything outside the frame, has no way to learn when new tiles appear. Parts made later show the plain picture, or the tool has to build and keep a full copy of the display. A tool should be able to draw on each newly made part the moment it exists, so the screen matches what the tool would show over a whole copy while memory stays close to what is on screen.

The zoomed display already makes its pixels on demand in square tiles of `TZoomedDisplay::TileSize`. `IsMade` reports whether a point's tile exists. `Make` builds the tiles under a rectangle and `MakeAll` builds everything. `Share` hands out a copy that uses the same pixels, and `OwnPixels` lets a holder write to them. What it lacks is any word to the outside when a tile comes into being. The crop frame's test now expects that at 200 % the frame keeps only bytes for the shown part plus a margin, and that the screen still matches a crop drawn over a whole copy. That only works if the frame can darken tiles as they are made. Otherwise it has to force the whole display, which is probably what it does now.

I want a single hook on the display that is called with the rectangle of each block of tiles right after that block is made. Forcing `MakeAll` would throw away the point of lazy making. Checking `IsMade` after each paint would miss tiles made mid-paint and would leave a frame of plain pixels on screen. A hook tied to the moment of making has neither problem.

The order inside the display matters. The hook must run only after the block's pixels are exactly the stretched picture. That way a tool can read them as the source and write its version over them. Whatever the hook writes must be what gets painted, so the display must not copy or redraw the block afterwards. The hook will call `OwnPixels` and `ScanLine` from inside the callback, so that path has to be safe while a make is in progress.

Several edge cases have to hold. Tiles made before the hook was set are not reported afterwards. Making an already made tile reports nothing. Rectangles are given in whole tiles, with the right and bottom edges allowed to stop at the display's width and height when the size is not a multiple of the tile. Each tile is reported exactly once. A shared copy taken before the hook was set must not carry it: `kept->MakeAll()` should report nothing and give plain stretched bytes, even though the original's hook writes over its own pixels. Clearing the hook with a null function must stop all further calls.

The test uses a 1001 by 757 picture at 2.0 so the last column and row of tiles are partial. It records which tiles were made beforehand and sets a hook that checks the block is made and holds the whole copy's bytes, then inverts it. It then scrolls to the origin, runs idle, and makes a small bottom-right corner, so blocks are reported both by painting and by a direct `Make`. It checks tile alignment and that each new tile is heard exactly once. A repeated `Make` over 300 by 300 must report nothing. The screen must equal the stretched picture with the new tiles inverted, which I compare with `FirstScreenDifference`. Finally the shared copy must match the whole copy, and after the hook is cleared a `MakeAll` must add nothing.

Elsewhere, the crop frame moves to darkening per tile through a lookup table. It drops its edge-restoring helpers that assumed a whole copy, and it reports `KeptBytes` so its own test can bound memory. The frame's screen test against `TWholeCopyCrop` covers the fitted and 200 % cases and will exercise this hook end to end.